In the Level 1 tombs run tests, the lower-tombs key script and the west-from-checkpoint-nine key script each spell out, word for word, the same small routine for holding a key down for a number of retraces. The routine should live in one place so that both scripts, and any that come later, stay consistent. Fixing one copy should not leave the other behind.

Right now LowerTombsKeys and WestFromCheckpointNineKeys each define a local press lambda. It pushes a "key down " event at retrace `at` and a matching "key up " event at `at + retraces` onto the Events vector. The two bodies are identical. More key scripts are probably coming for later checkpoints, so copying it again is the wrong direction. I'll lift the body into a free function, Press, at file scope next to the existing Note helper. It takes the Events by reference along with `at`, the key name and the retrace count.

I'm keeping the local press lambdas as thin forwarders instead of rewriting every call site. Both scripts call press many times, and in LowerTombsKeys the inch lambda captures press by reference. Keeping the name means inch and the loops over jump times work unchanged, and the edit stays small. The emitted events must be byte-identical: same strings, same order, down then up, same retrace arithmetic. The existing run tests already replay these scripts and check where the hero ends up. If they pass unchanged, they show the refactor didn't move anything, so I don't need a new test. Other scripts in the file may also have their own copy and are worth checking.